Text painted into skin images is sized to fit its box using the screen's resolution, not the image's, so titles and names can overflow or come out smaller than intended whenever the two resolutions differ. The fitted text should actually fit the image it is drawn into.

Today Fitting steps the point size down from `pointSize` and stops at the first size whose `QFontMetrics(font)` advance and height fit the box. Those metrics use the screen's resolution. The text, though, is drawn by a QPainter on a QImage, and the image's resolution decides how many pixels a point takes. When the two differ, the size chosen on screen is not measured at the pixel size the image draws it at. In PaintArtwork the mismatch is worse. A 104% letter spacing is applied after fitting, so the drawn name is wider than the name that was measured. The rule width is clamped to the box width, which hides the disagreement.

I want the measurement made on the image itself. Fitting gets an optional paint device, passed to QFontMetrics, and defaults to nullptr so any caller that doesn't pass one keeps the screen measurement. PaintBackground and PaintWindow pass `&image`. In PaintArtwork I drop the letter spacing and measure the rule on the image too, so the measured text and the drawn text agree. The loop still ends at 6 points even when nothing fits, so the min clamp on the rule width is the other thing to weigh. A test should paint into an image whose DPI differs from the screen and check that the fitted text's advance stays within the box. It should also cover a very long name that hits the smallest size.